The ibus input-mode test wraps QDBusMessage::createMethodCall in a small local helper, DBusCall, that only forwards its four arguments and adds nothing. It is an extra name a reader has to look up, and it hides that these are plain D-Bus method calls. I want the test to build its messages directly with the Qt factory at both places it uses them. The test must behave exactly as before and still check the same order of requests the engine reports back.

Right now the test file defines DBusCall, a free function taking service, path, interface and method strings and returning QDBusMessage::createMethodCall with those same arguments in the same order. It is used twice in the IBus test. The first use is the GetId call to org.freedesktop.DBus on the watcher's connection. The second builds the closing PropertyActivate message to the engine, which gets "end" and 1u appended and is sent with QDBus::BlockWithGui so the engine has handled every earlier request before it answers.

The wrapper gives no defaults, no validation and no shorter call sites, so it is pure indirection. I'll inline createMethodCall at both sites with the argument order unchanged, and delete the helper. Both call sites are in the part of the file I'm editing. Other uses of DBusCall elsewhere in the file probably aren't there, but I'll check before deleting it so the build doesn't break. I'm keeping the Item helper next to it as it is, since it builds FakeProperty values and does real work.

Behaviour must stay identical. The messages are built the same way, the GetId round trip still runs first, and the end message still carries "end" and 1u. So the existing expectation, that engine.asked joins to "InputMode.Hiragana InputMode.Direct end", is the right check, and no new test is needed. The test still skips when dbus-daemon is not found. I'll just make sure it compiles and passes as before.